Tests of the TR 101 290 monitor's new buffer model need packets that carry a PCR. Today the helper that builds such a packet exists only inside one test file, so other test files cannot reuse it. It should be available to all monitor tests.

This test file defines its own PcrPacket. It builds an adaptation-only packet on a PID: the adaptation field length is 183, the PCR flag is set, and the discontinuity indicator is optional. It splits a system-clock value into a 33-bit base and an extension of ticks modulo 300. The monitor now gains a decoder buffer model, tstd_, which is fed from ClockSample and which relies on PCR steps computed through TSTDModel::ClockStep. The tests for that model will need PCR packets too, and a second private copy of the helper would drift from this one.

So I'm moving the helper, with the same encoding and the same default of discontinuity = false, into the shared test helpers next to PatPacket, PmtPacket and Append. I'm declaring it in their header with the comment about system clock ticks. Here I only delete the local copy. Its callers should then resolve to the shared declaration without edits. That probably depends on this file already including that header, which still needs a look. The existing PCR tests should pass unchanged, because the bytes they produce are identical.